In the tree step, each group's near leaves are handled slice by slice. A near leaf that could be taken as a whole gets no such treatment at the level of a whole block of particles, so each slice sorts the full near list again. The wanted outcome is that a block sorts its near leaves first: leaves it can take as a whole join the far-style sum, and the rest pass to the slices. This should cut repeated pair work on large groups without changing results.

Today the per-thread scratch in TTreeScratch holds Far, Near, and three slice lists, SliceNear, SliceFar and SliceFlag. Each is sized from Capacity in Reserve (Far to 2 * Capacity + 1, the others to Capacity) and handed to the walk through TTreeWalkLists in StepTree. The kernel's SliceLists builds a slice's own lists straight from the full near list. The kernel is being reworked into a two-level scheme. SortLeaves takes a set of places in the near list, or the first count when places is null, and splits those leaves two ways. Leaves that are taken as a whole go to whole. The places of the other leaves go to nearPlaces. FarSingle then sums the far nodes followed by the whole ids in one loop. To do this I need five per-thread buffers instead of three: Whole, BlockNear, SlicePlaces, SliceNear and Flag. The struct's comment says each must be as long as the near list.

In this file, Reserve must clear and size all five, and StepTree must pass them in the order the struct now declares. Whole comes first and Flag last. A mistake in the order would compile silently, because all five are int32_t pointers. So I clear and emplace them through two loops over the same initializer list of pointers to the vectors, which keeps the two places in step. Sizing stays at n per buffer, the same as Near. No buffer can hold more than the near count, since each list is drawn from the near leaves. A test should check that accelerations and the pair counts in GroupPairs match a direct sum, and match the old path, for groups with many slices and for groups where every near leaf is taken as a whole. It should also cover untamed leaves, whose radius is infinite.